The test for PointInFloor checks only two corner orderings of a triangle, and for the second one only that a point inside is found inside. Floors can list their three corners in any order, so the test should show that every ordering gives the same answer for a point inside and a point outside. A test that allows some orderings to misbehave does not back the claim.

The test builds one floor with corners (0,0), (10,0) and (0,10), the first three values being x and the last three z. With it, the test checks that points on an edge, and on that edge's extended line, count as inside, while (8,8) and (-1,5) do not. It then adds one reversed-winding floor and asserts only that (2,2) is inside. That proves little. An implementation that returned true for every point in the reversed winding would still pass. The other cyclic shifts of each winding are never tried. The old comment justifies the check by the later comparison, which draws floors of both windings, but that reason covers windings only and not where the cycle starts.

I will keep the edge and line checks on the first floor as they are. I will replace the single extra case with a loop over all six permutations of a fixed corner table. Three of them are rotations of one winding and three are rotations of the other. Each permutation must accept (2,2) and reject (8,8), so both directions of the decision are pinned down for every order. Building each floor by indexing the table keeps the x and z of a corner together and avoids typing six floors by hand. The test's name changes to say that corner order does not matter.